The mode selector in the radio frequency dialog sometimes shows the wrong mode. It only gets corrected when the radio reports a mode that differs from the last one the dialog saw. It should always match the radio's current mode, even after the user changes the selector or the dialog reopens.

Right now UpdateFromRadio only touches Radio_Mode when radio->Mode() differs from the cached mode_. The cache and the widget can drift apart. The user may pick a different entry and the radio not adopt it, or the cached value may be stale from an earlier session. Then the widget keeps the wrong selection for as long as the radio keeps reporting the same mode. Comparing against a cached copy of the radio's value is the wrong check. What matters is whether the widget already shows the right thing.

So I always refresh mode_ and look up the matching entry among the Radio_Mode item objects, falling back to selection 1 if nothing matches. I then call SetSelection only when GetSelection() differs. That keeps redundant sets (and probably any change signals they cause) to a minimum, and the updating_ guard still wraps it all. A test should desync the widget from an unchanged radio mode, call UpdateFromRadio, and check that the selection is restored.